The toolbar-kit enums (dock types, drag handle styles, size handles, hook codes, border styles and the like) currently sit in the global namespace with short unprefixed names such as dhDouble and dtNotDocked. These can easily clash with other code. They should be referenced through a tbk namespace everywhere, including the frame-geometry header, its implementation, the tool window and the tests, so everything still builds and behaves the same.

Today the frame-geometry header uses TDockType, TDragHandleStyle and TToolWindowSizeHandle, along with enumerators like dtNotDocked, dhDouble and twshLeft, as unqualified global names. The TFrameOptions defaults, the DragHandleSize declaration and the TFrameHit default handle all depend on that. Once these types live in the tbk namespace, every unqualified use stops compiling. I could add a using-directive in the headers, but that would put the names back into the global scope for every file that includes them, which undoes the point of the move. So I qualify each use explicitly with tbk::. The default values stay the same: a floating dock type, double handles and the left size handle.

The matching definition of DragHandleSize and the switch cases in the implementation need the same qualification, as do the tool window's private defaults and its hook procedure codes. That file probably also needs a new include for the drag-geometry header. Behaviour must not change. The data-driven test for drag handle sizes (9, 6 and 0, or 14 when there is a close button) should still pass once its metatype declaration and rows are updated to use tbk::TDragHandleStyle.